The axial and circular reports give each circle centre and the tilts as bare numbers, with no uncertainty beside them, even though the evaluation already computes standard uncertainties for the centres and the centre trends. Readers cannot judge how far the figures can be trusted. Each centre and each tilt should be shown as "value ± U" with k = 2 where an uncertainty exists.

Today TCircleReportRow holds only Z, the two centre coordinates, the deviation and a validity flag. TCircleReportData holds the three tilts as plain radians, SlopeRad, XSlopeRad and YSlopeRad. So the report data has nowhere to put an uncertainty. I am adding XCenterU and YCenterU to each row, defaulting to zero. The tilt uncertainties become std::optional<double>, because the centre trends do not always give one. When they are absent, the tilt text has to stay exactly as it is now, without "±".

The tilts and their uncertainties are produced together by the evaluation as a TCircleTilts. Copying six fields by hand at every call site would be easy to get wrong, so I am adding a SetTilts method that takes the whole TCircleTilts. A forward declaration keeps this header light. On the assembly side, the centre cells need "value ± U" in the deviation unit, and the column headers need a second line reading "± U (k = 2)". The circle converter choice gets pulled out so that CircleCell and the new cell code share it.

Tests should pin down the header text, the rounding to U's decimals but never fewer than one, thousands grouping on circular centres, the tilt strings in mm/m with "(k = 2)", and the plain tilt text when no uncertainty is present.